When a ball leaves the physics world, PhysWorld::RemoveObj finds its entry in mObjects by scanning the whole object list from the back. It then filters mBalls in a second pass. On a busy field many balls come and go every tick, and a long object list makes each removal cost a linear search. Removing a moving ball should no longer depend on how many objects the world holds. Removing other objects should behave as it does today.

Today Adopt appends every object to mObjects, which is a PhysObjList, and also pushes moving balls onto mBalls. RemoveObj then does two things. It searches mObjects in reverse for the matching SmartPtr and erases it. It then runs std::erase_if over mBalls. For a ball the reverse search is only cheap when the ball happens to sit near the back, and nothing guarantees that once other objects are adopted after it. I plan to keep, next to mBalls, a parallel vector mBallEntries that holds each ball's iterator into mObjects. Adopt takes std::prev(mObjects.end()) right after its push_back. I rely on PhysObjList iterators staying valid while other elements are inserted or erased, which holds if it is a std::list; I should confirm that type. A hash map from object to iterator would also work, but the ball vector already exists and is short, so a matching index is simpler.

In RemoveObj I look the object up in mBalls first. On a hit I erase mObjects through the stored iterator, then erase the same index from both vectors so they stay aligned. Non-balls keep the old reverse search. The invariant is that any other place that adds to or drops from mBalls must update mBallEntries too, and I need to check for such places. A test should add several balls interleaved with other objects, remove them in mixed order, and then check that mObjects, mBalls and the launcher reset are all correct.